Every run leaves behind one full-size double-precision score image per label, plus a set of spare buffers from the previous run that are kept around for the next one to reuse. With many labels or large images, a result's memory is dominated by these score images, and the spares roughly double it between runs. Results should stay small, holding only what is needed to produce the score images again on request, byte for byte as before. Comparison, archiving and copies of results must behave as they do now, and it should be possible to tell how much pel memory a result holds.

Right now `kvCompositeColorSegmenterInternalResult` owns a `std::vector<kvPelBuffer<double>> labelScores`. That is eight bytes per pel per label, filled during the run and kept for as long as the result lives. `storeRun` takes those vectors over and copies the scored image into `kvRunSpares` buffers through `takeBuffer`. `retireRunBuffers` moves everything into `spares` so the next run can refill it without allocating. That saves allocations, but it means a result permanently pins a whole previous run's worth of buffers, the score images included.

The score images are a pure function of three things: the trained tables, the scored image after normalisation, and the neighbourhood size. A retrained tool gets new tables rather than mutating the old ones, so I can share the model as `std::shared_ptr<const kvCompositeColorSegmenterModel>` and rescore whenever someone asks. I'll replace the vector with a small `kvLabelScores` type. It either holds images (for a result read from an archive, which has no model) or holds the model, a handle to the result's image and the neighbourhood size. `operator[]` returns the held image or a new one, and `rows` gives row-by-row scores for chosen labels, so the label and confidence images can still be built in one pass without materialising whole score planes. I prefer this to keeping the spares and only dropping the score images. The spares exist only to feed the allocation pattern this approach removes, so they, `takeBuffer` and `retireRunBuffers` all go. The run then builds a fresh result aside and moves it in, which keeps the rule that a failure leaves the caller's previous result untouched.

`storeRun`'s long argument list collapses into a `kvStoredRun`. When intensity normalisation is on, the mapped planes are made by the run itself and nobody else writes them. In that case `runInternal` passes them as `privateImage` and the result binds them directly instead of copying. Otherwise the scored image is copied into a new buffer as before. The transform for an even neighbourhood size is computed as now and carried in the stored run.

`operator==` can no longer afford to score every label just to compare. If both sides have models, equal neighbourhood sizes and equal tables, then images that already compare equal give equal scores, so I can return true without scoring. That holds only if no score can be NaN, because NaN pels would make a pel comparison unequal where the shortcut says equal. So I'll guard it with a check that every `normFactor` is finite and every weight is at most 1e100 in magnitude, which keeps the sums finite. In every other case, including a mix of held and model-backed scores, it falls back to comparing pels label by label.

Elsewhere, the label-scores code needs a row-based scorer in place of its streaming stores into preallocated images. The run needs its new `privateImage` parameter. Archive write and read must produce held images. Copies of a result now share the model and image handles instead of dropping spares. Any remaining users of `spares` or `retireRunBuffers` probably need a look too. I'll add a `pelBytes` accessor so memory can be measured; it counts shared buffers and leaves the model out.

Tests should pin several things. Each rebuilt score image must equal the image the old eager path produced. Label and confidence images must be unchanged. An archived-then-read result must compare equal to the live one, and its held scores must match. A failed run must leave the previous result intact. With normalisation on, the result's image must share storage with the mapped planes. Finally, `pelBytes` must drop to roughly image size rather than grow with label count.